Stopping a repair while the recovered media data is still being copied into the output file does not take effect promptly. The copy runs in the background as one uninterrupted operation, so a stop or an abort has to wait until every byte has been copied. On a large recording read from a slow memory card, that can take a long time, and the tool appears frozen. A stop should be honoured within a fraction of a second at any point in the copy. The caller also needs a way to wait for the copy while still being asked whether to carry on.

Right now `Start` launches `copier_`, which calls `CopyRange` once for the whole range and stores the result in `copied_`. `CopyRange` passes the entire remaining `count` to `copy_file_range` in one call. The kernel may move gigabytes before that call returns, and nothing checks whether anyone still wants the result. The read/write fallback loop has no stop check either. `Abort` simply joins the thread, so cancelling a repair blocks until the full copy is done. This undoes the work on the walk side, which now asks whether to go on every megabyte or every few thousand samples.

I will give `CopyRange` a reference to an atomic stop flag and cap each `copy_file_range` request at a fixed slice, `kCopySlice` of 4 MiB. The loop checks the flag between slices. The buffered fallback checks it before each chunk of at most 1 MiB and returns false if it is set. If the kernel loop exits because of a stop, the fallback loop then returns false immediately. `Abort` sets `stop_` before joining.

For the normal path I will add `WaitForCopy(keepGoing)`. It waits on a condition variable in 100 ms steps, and between waits it calls `keepGoing`. When that returns false, it raises `stop_`, joins the thread and reports failure. The thread publishes `copied_` and a `copyEnded_` flag under `mutex_` and notifies `changed_`. Running the callback on the waiting thread matters: it is probably a UI or progress hook, and I do not want the copier calling into it. Both flags are reset in `Start` before the thread launches. If no thread was ever started, `WaitForCopy` returns `copied_` as it stands. Interrupting the copy by closing the descriptor underneath it looks tempting, but `Abort` closes `fd_` only after the join, so that order has to stay.

The header needs `stop_` (a `std::atomic<bool>`), `copyEnded_`, `mutex_` and `changed_`, plus the matching includes. I still need to check how `Finish` currently waits for the copier, and whether callers should go through `WaitForCopy` before calling `Finish`. A copy stopped partway leaves a truncated output, so callers must treat false as "abort", never "finish".

Tests should cover four cases. A full copy should return true with output bytes identical to the source range. A `keepGoing` that returns false early should make `WaitForCopy` return false quickly, well before a large copy could finish. `Abort` in the middle of a copy should return promptly and leave `fd_` at -1. Calling `WaitForCopy` without a started copy should not block.